When a designer edits a ufo2ft plugin of their own between two builds, the build cache can treat the second build as the same as the first and serve the old result. This happens when the edit keeps the file at the same size and lands within one tick of the filesystem clock. Plugin code changes often and by small amounts, so a stale font or a stale failure is a real risk. The build's identity should follow the actual contents of every plugin package named in the sources. That means feature writer modules and filter namespaces, whether they sit in a UFO's lib or in the designspace document's lib. The toolchain's own defaults should not count as plugins.

Right now the identity script stamps each package it is given by the path, size and time of change of every file, skipping `.pyc` files. The same stamp function also handles the names passed after `--modules`, which are the designer's plugins. For fontmake, ufo2ft and the other installed packages, that is fine: they change by reinstalling, which moves sizes and times. A plugin is different. It is edited in place, often by changing one number, so the size can stay the same. If the write lands within the clock's grain, the mtime looks unchanged too. The stamp then matches and the cache reuses a build it should not.

My fix is to give the stamp function a content mode and use it only for the `--modules` names. In that mode each file contributes its path, its length and its bytes. The installed toolchain keeps its cheap metadata stamp, because hashing all of fonttools and ufo2ft on every build would be costly and brings nothing. Plugins are small, so reading them costs little. I could hash everything by content, but that penalises the common case. I could also compare mtimes more finely, but that still depends on the filesystem clock.

Content hashing only helps if the plugin list is right. So the function that collects plugin packages needs a close look, and the test has to pin down exactly what it returns. Following how ufo2ft reads the lists, a feature writer names its package under "module" and a filter under "namespace". The value's surrounding whitespace has to be trimmed; the writer case uses " my.writers " to cover that. Some entries name nothing, such as a filter like propagateAnchors that belongs to ufo2ft, or an entry under the default module `ufo2ft.featureWriters`. Those are part of the toolchain and must yield nothing. A "module" key under some unrelated lib key must be ignored. The designspace document's own `<lib>` can also carry filters for the whole family, so it has to be read alongside each UFO's lib.plist.

The first test is a table of cases, each written into a temporary sources folder with an `A.ufo` and, where the case needs one, an `A.designspace`. Each case checks `plugin_modules` on the folder against the expected list. The cases are: a writer module, a filter namespace, toolchain-owned entries that give an empty list, a designspace-level filter, and a module under a foreign key.

The second test reproduces the failure directly. It creates a package on a temporary PYTHONPATH, prepending to whatever PYTHONPATH was already set. It then checks two things: the identity includes a "module <name>" line, and the identity is stable across two calls. Next it saves the file's stat and rewrites "WIDTH = 1111" as "WIDTH = 2222", the same length. It then puts the saved access and modification times back with `utimensat` and expects the identity to change. If the identity comes back empty, fontmake is missing, so that case fails with a message rather than passing silently.

The resident build tests that set PYTHONPATH by hand should move to a scoped helper, so the variable is restored even when an assertion returns early. Those tests already rebuild one-master fonts naming plugins, which makes a shared builder worthwhile for the coming cases there.